The server trusts request framing it should not. A Transfer-Encoding whose last coding is not chunked, any Transfer-Encoding on HTTP/1.0, two Host headers, or a folded header line can leave body bytes to be read as a separate next request. Such requests should get a 400 and the connection closed. Separately, a request that is not fully read within the request timeout is closed silently. It should get a 408 first.

Today the read path turns a failed read into an optional status through refusal_for, which only knows body_limit → 413. Beast's parser accepts a Transfer-Encoding list that ends in identity or gzip, or that has chunked twice, and then has no sound body length. I want a single check, framing_fault, declared in the header beside percent_decode. It takes the parsed request_header plus the raw header text and returns the 400 text or nullopt. The raw text is needed because a folded line is probably merged or lost once parsed, so I look for "\n " or "\n\t" in it. That also catches a blank before the first field. Chunked must be the final coding and appear once across all Transfer-Encoding fields, with OWS trimmed and empty entries skipped. Any Transfer-Encoding on a version below 11 is a fault, and so is a Host count above 1.

For 408 I can't lean on the stream's own timeout, because it closes the socket before I can answer. A separate deadline should cancel the pending read and shut the receive side. Its handler must hold shared state, so a late expiry after the connection ends touches nothing. I'll note "(else 408)" on request_timeout. Tests should pin each bad framing to 400 plus close, with the smuggled GET never answered. They should also pin half-header and half-body clients to 408 with body "request timeout", no keep-alive, and the connection closed.